The engine reports its latency rounded to whole host samples, but at rates other than 48 kHz the real delay through the two rate conversions and the denoiser is fractional. Host delay compensation is therefore off by part of a sample, which is audible as comb filtering against dry tracks. The actual delay should be a whole number of samples at every rate and equal to the reported value. Separately, process can still allocate on the audio thread when a block is longer than prepared, and that must stop.

Today getLatencySamples rounds a sum to whole host samples. The sum covers the conversion to 48 kHz, RNNoise's framing and delay, and the conversion back. The conversion in lags by whole host samples (the interpolator's latency), and the front end lags by whole 48 kHz samples. Once the return conversion divides by the ratio, the total is generally fractional, so the rounded figure misses the real delay. The return side holds back a fixed kReturnLead of 2 denoised samples. That constant is the only freedom I have, together with the start phase of the return interpolator.

My plan is to make the delay whole rather than report a better rounding. In prepare I take the least return delay: the interpolator latency plus a minimum lead of 2, or no lead when the ratio is a plain delay. I add the front end's delay, divide by the ratio and take the ceiling, with a small tolerance so double arithmetic does not push an exact integer up by one. That ceiling plus the input latency becomes latencySamples, a stored member that the getter just returns. The remaining return delay splits into a whole returnLead of zeros queued ahead of the denoised samples and a start phase for the return interpolator that supplies the fraction. The fixed lead becomes a minimum, and kInterpolatorLatency comes from LagrangeInterpolator::getBaseLatency() instead of a literal 2. At 48 kHz the figure changes by one sample, so the VST3 test expecting 2 + 479 + 960 + 2 moves to 2 + 480 + 960 + 2. The reason for the old 479 still needs a look.

The second problem is allocation. ensureStreamCapacity grows the buffers when a longer block arrives, and that allocates on the audio thread. I want prepareStreams to size everything once in prepare. A longer block in process becomes a caller's fault: it asserts in debug and is output as silence, so state is not corrupted. The fallback size when the host gives none becomes a build-time OMBRIX_DEFAULT_BLOCK_SIZE. The round-trip test feeds random blocks up to 4096 samples, so it must prepare with 4096 instead of 512.

Channel state is kept for up to eight channels, but the processor only accepts mono and stereo. I rename the cap to kMaxChannels and set it to 2, so the denoiser and the converters are never built for channels that cannot occur. Any extra channels are left untouched, and the header should say so.

The engine also carries lastVoiceThreshold, lastGraceBlocks and lastDenoiserBlockSize purely so the tests can read them, and writing them costs work on every block. I move the mappings from Clean and Speed into static voiceThresholdFor and graceBlocksFor. TestProbe can then apply them to the smoothers' current values. The block-length test can take the difference in denoiserSamplesOut across a call instead of reading a stored size. TestProbe's readChunkIndex similarly derives from the front end's first output queue, which is a change on that side.

Tests should pin down three things. At each tested rate, the measured round-trip delay plus the front end's delay scaled to the host rate must equal getLatencySamples within a thousandth of a sample. That needs measuredDelay to return a sub-sample peak, found with a parabola through the correlation peak's neighbours. The 48 kHz plain-delay case must still measure exactly four samples. The denoiser sample count must still follow floor(b × block × ratio).